The ads fuzz harnesses for flex, movie and page each carry their own copy of the scratch-home setup. That setup points VELMORA_HOME at a per-process temp directory and starves GStreamer of plugins so films fail without network. The copies are starting to drift, and I want one shared setup that all three use.

Each harness's Setup constructor builds a temp directory named "velmora-fuzz-<kind>-<pid>" and creates it. It then sets VELMORA_HOME to that directory. It points GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0 at a "no-plugins" subdirectory that is never created, and GST_REGISTRY_1_0 at "registry.bin" in the home directory itself. The three copies differ only in the kind string and in their comments, which already read differently. The risk is that someone fixes one copy and not the others, and a harness then starts fetching films over the network.

I'll pull this into one helper in a shared header, adsFuzzHome, that takes the kind, and call it at the top of each Setup. It has to run before the UIWebView engine factory or the clock are set, as the inline code does now. Passing the kind keeps each directory name separate per harness and per pid, so parallel fuzzers don't collide. The "no network" comment should live once in the helper. A check should confirm that each harness still gets its own home and that the GStreamer variables still point at the no-plugins path. I also need to see whether the filesystem and unistd includes are still used in each harness.